The biff8 engine layer (the sheet, its range operations and the workbook globals) reaches straight into the xlsx pivot-table, pivot-cache and XML-map classes. It includes their xlsx headers and builds those objects itself. This ties the core workbook model to the xlsx reader and stops the engine from being built or used without it. The engine should keep holding and arranging these kept pivot and XML-map lists, and still copy them with their sheets, but it should no longer depend on the xlsx code. Behaviour on insert, delete, move and copy must stay exactly as it is today.

Today TSheet owns a std::unique_ptr<TXlsxPivotTableList>, and TWorkbookGlobals owns unique_ptrs to TXlsxPivotCacheList for the main, x14 and x15 caches, plus a TXmlMap. The globals constructor builds these with make_unique, so the globals source includes XlsxPivots.h and XlsxXmlMaps.h, and the sheet's range code includes XlsxPivots.h as well. The dependency runs the wrong way: biff8 knows the concrete xlsx types only because it calls Count, ArrangeInsertRange and ArrangeMoveRange on them and copies them along with their sheets.

My plan is a small biff8-side header with narrow interfaces. IXlsxKeptPivots covers the cache lists and IXlsxKeptPivotTables covers the table lists. Each exposes Count and the two Arrange calls, and the table interface also has CopyInto(TSheet&). The holders go in the same header: a TXlsxKept template for the sheet, and TXlsxKeptPivotCaches / TXlsxKeptXmlMap for the globals. Biff8 code then talks only through Interface(). In the xlsx pivot header I make TXlsxPivotCacheList and TXlsxPivotTableList final, derive them from those interfaces and mark the methods override. I add CopyInto, which replaces dest.PivotTables with a fresh list and reuses CopyTo, so the copy keeps pointing at the same caches. I could simply forward-declare the concrete classes instead, but the globals still have to construct them. That is why construction moves behind a maker function that the xlsx side registers, stored in a std::atomic and called from the TWorkbookGlobals constructor.

Edge cases. If no maker is registered, xmlMap_ and pivotCaches_ stay empty, yet PivotCaches() still dereferences the pointer unconditionally. I need to check that every caller either runs with xlsx support registered or handles the empty case. ForEachPivotCacheList has to skip lists that are missing, as before, and now pass IXlsxKeptPivots&. DeleteRange keeps calling ArrangeInsertRange with negated counts. Sheet copying has to go through CopyInto so the biff8 layer never names TXlsxPivotTableList.

Tests should check that inserting, deleting and moving a range still shifts pivot-table locations and cache sources exactly as before. They should check that copying a sheet duplicates its pivot tables, with the copies sharing caches. They should also check that a workbook created after the xlsx maker is registered has working main, x14 and x15 cache lists.